The local variables and parameters that hold a file dialog description are called `spec`. That name is vague and says nothing about dialogs. They appear in the constants load/save handlers, the diagram loader, the platform interface, the Qt window and the window test. I want them all to share one short name that reads as "the dialog", so the code is easier to follow. Nothing the user sees may change.

Today `MGetKonsClick` and `MSaveKonsClick` each build a `FileDialogSpec` named `spec`. Both set the filter from `kValueFilter` through `Utf8ToCp1252` and set `keepWorkingDir`. The load handler also sets a title, `CONS.VAL` as the default file and `VAL` as the default extension. Each hands the spec to `st.platform.OpenFileDialog` or `SaveFileDialog`. The same name is used in `MGetMussClick`, in the `Platform` pure virtuals, in the `TForm1` overrides, in `RunDialog` and in the test's `dialogAnswer` lambda. A generic name on a type that already says "spec" adds nothing, so I rename it to `dlg` everywhere at once. Doing only some files would leave the code base inconsistent.

This is a pure rename with no change in behaviour. Override parameter names do not have to match the base to compile, but I change the declaration and definition in `TForm1` together with `Platform` so they read alike. Inside the `RunEvent` lambdas, everything captured by reference is still referred to the same way. I still need to check that no other `dlg` is already in scope there or in `RunDialog`, where a clash could shadow it quietly. In the test I rename only the lambda parameter and leave `seen` alone. The existing `loadAndSaveConstantsThroughTheDialogs` test should pass unchanged, and it is the check that matters. It records the last spec passed in and chooses the name returned for open versus save, so it shows that the handlers still fill in the same fields and pass them through.